Releasing a block can leave the free memory corrupt when the journal runs out of room partway through a release. Today some changes to the free list are made before all of their undo records are written. Transactions that free many blocks at the end can hit this. A release should either be fully recorded or leave free memory untouched. A transaction's released blocks should still go back even when the journal is nearly full, so that a crash never leaves a half-linked free list.

Right now `releaseLocked` saves `free_` and the block header and then bumps `free_.bytes`. Only after the address scan does it save `before` or `link`, and it saves the block a second time before merging with the following free block. If the journal fills at one of those later saves (probably a failure or doom; I need to check what `journalSave` does when full), `free_.bytes` has already changed without a way back, or the link or coalesce is half done. My fix is to finish the scan first and work out `joinsBefore` without writing anything. Then I journal everything up front, as exactly three saves: `free_`, the block, and either `before` or `link`. Only after that do I mutate. The merge with the next block only touches `block`, and by then `block` is either the released block or `before`, both already saved. So the extra save there is redundant and goes away, which keeps the worst case fixed at three records.

Because the cost is now bounded, the transaction destructor can check for room before each queued release. If room is short, it commits what is complete, clears the journal and the saved and fresh sets, and then carries on. A death after that loses only the blocks not yet returned. The bound assumes each record's header plus padded payload fits in 16 + 16 bytes, and I should confirm that against `sizeof(Block)` and `free_`. Tests should nearly fill the journal, release several blocks (adjacent, non-adjacent, and at the list head), kill at `EngineKillPoint::Release`, and check that the free list and `free_.bytes` are consistent afterward.